The dunning-letter, voucher and document windows each handle printing on their own: separate print/preview/PDF callbacks, their own print command handling and their own guard against printing unsaved records. The same logic is copied per window. I want printing of the shown record to behave identically in every record window and to be maintained in one place. Wiring it into another window should be trivial.

Right now MahnungsSeite keeps its own drucken, vorschau and pdf callbacks and a private drucke helper. That helper only calls the callback when the callback is set, ID_MA is not empty and MyProg.Mahnung.New is false. It also overrides Befehl to route CMD_DRUCKEN and CMD_VORSCHAU to that helper. GutscheinSeite has the same code keyed on ID_GU. VorgangsSeite has its own drucken/vorschau callbacks with a different signature that takes customer, document and type. This is duplication, so I am moving the three callbacks onto DatensatzSeite, keyed by the record's schluessel, together with a protected druckeMit. The base can then answer the print (213) and preview (216) commands itself. The subclasses drop their Befehl overrides and their helpers, and their buttons call druckeMit.

One edge case worries me. Each page's guard checked its own New flag, such as Mahnung.New or Gutschein.New, so the base needs a generic "record not saved yet" test. I have to check that empty schluessel() plus whatever flag the base can reach covers that. The module registrations must assign the base members, probably built with Druckbefehl and PdfBefehl. Tests should confirm that an unsaved record prints nothing and that the print and preview commands still reach the callbacks.